Opening a track that contains no packets currently succeeds and just shows nothing. When the audio output refuses the sound format, the track's audio is dropped without a word. Both cases should tell the user what happened. An empty track should be refused with a stated reason. Refused audio should be reported, and the graphics should still play.

The string table in this file holds the translatable reasons that follow "cannot open" messages: missing, a folder, not a track, not decodable. Two situations have no wording yet. The first is a track file, or a disc image shorter than a sector, that opens but yields no packet. The second is audio that decodes but that the output rejects, where the dialog today only clears the sound file. I am adding two entries, IDS_REASON_EMPTY and IDS_REASON_REFUSED, marked with QT_TRANSLATE_NOOP under the same "Quillet" context so translators pick them up. The alternative is formatting ad-hoc text at the call site, but that would bypass the translation machinery the other reasons use.

The resource IDs themselves still need declaring wherever the other IDS_REASON values live. The wording has to fit as the tail of "filename: …" and as the reason argument in the audio-not-played detail text. The tests should check that an empty .cdg and a 2000-byte .bin both report IDS_REASON_EMPTY.